The statements that build a detail table exist only inside the routine that runs them on an open database, so nothing else can get them for a given backend. A copy engine that moves a range into PostgreSQL with thousands of detail tables needs those statements for a named backend and table without an open connection. Creating a table and rejecting bad names must work as today.

Today createDetailTable does everything in one place. It rejects a name that is empty or holds a bracket or double quote, and it picks the PostgreSQL or SQLite resource script through isPostgreSql(db). It then splits the script with statements(), fills each statement with arg(name), and hands the list to runScript. A copier that writes to a server it is still setting up, or batches many detail tables together, probably wants the text without a connection. So I am pulling the validation and text building into a static-style detailTableStatements(backend, name). It takes a backend string, "postgresql" or anything else for SQLite, and returns an empty list for a refused name. createDetailTable becomes a thin wrapper. It maps the db to the backend string, reports "Invalid detail table name: %1" when the list comes back empty, and runs the list as before.

Using an empty list to mean a refused name is fine as long as neither resource script ever splits to nothing. That is worth keeping in mind, but the scripts are fixed. The header needs the new declaration, and callers elsewhere (the copy engine) still need a look. A test should check that both backends yield non-empty statements containing the name, that names with ']', '[' or '"' give an empty list, and that createDetailTable still fails with the same message.